The accessibility tests cover the main window and the preview, but not the modal windows the app opens and waits on: the data viewer and the four mark dialogs. Nothing checks that a screen-reader or keyboard user moving through one of these dialogs reaches every control, and reaches each one exactly once. Nothing checks either that each of them reports itself as a dialog. These windows should get the same check.

The existing tests use StartWith, Action(name) and a Faults(widget, reached) helper that walks a widget's controls and returns problems as strings. The preview's accessible role is already compared. The modal windows are the hard part. Triggering the action for "ViewRead", "Kakusyuku", "FontCh", "GyokanCh" or "LyohakuCh" probably runs exec(), so the trigger call does not return until the dialog closes. I therefore queue a zero-delay QTimer::singleShot before triggering. It fires inside the dialog's event loop, picks the dialog up through QApplication::activeModalWidget(), runs Faults over it, requires that more than one control was reached, checks that the accessible role is QAccessible::Dialog, and then calls reject() so trigger returns.

There are two edge cases. The mark items are probably disabled until a mark line exists, so I enable each action before triggering it. The second concerns what happens if no dialog opens. The QVERIFY2 calls inside the lambda only return from the lambda, not from the test. So I record the dialog's objectName in `walked` and assert it is non-empty after trigger, which shows the callback actually ran. Faults from all five dialogs are gathered and compared to an empty string at the end, so every failure is reported at once.